In the Find dialog, a screen reader gives no useful name for the results list or the progress bar, because neither has a visible label beside it. They should be announced by what they show: the list as "Find Projectors" and the progress bar as "Searching...". Without this, a blind user cannot tell what these controls are.

Right now `CFindDlg::OnInitDialog` calls `SetCaptions`, which sets the captions of the search, OK and Cancel buttons from the message catalogue. The list control IDC_FIND_LIST and the progress bar IDC_FIND_PROGRESS get nothing. Accessibility names normally come from a preceding static label, and these two controls have none. So the accessibility interface has no good name to return. The settings dialog gets around this by putting each label just before its field. That does not work here, because there is no visible text to place.

I will give the dialog two `Window` members, `m_listName` and `m_progressName`. I attach them to the controls in `OnInitDialog` before `SetCaptions` runs. Then `SetCaptions` sets their accessible names from Text(111) and Text(122). Keeping this in `SetCaptions` means the names follow the current language, like the other captions do. The attach has to happen first, or `SetCaptions` would name detached windows. The header also needs the two new members.

A test should open the dialog with an idle finder. It should check that every visible control has a non-empty accessible name. For IDC_FIND_RANGE it should expect "Addresses", for the list "Find Projectors", and for the progress bar "Searching...". Common controls must be initialised first.